The play panel currently holds the whole round on its own: scores, wrong answers, the active question, the played marks, restoring a saved round, and the link to the round file. The board window also reaches for global state to get the set and the board controls. The round should live apart from the panel widget, with the panel as a view of it. That way the round can be saved, restored and checked for a running show without needing the widget. The board should be handed what it shows.

Today playControl keeps mopenPoints, mleftPoints, the wrong counts, the question index, the active question and the played set as its own members. It also offers roundState, restoreRound, showInProgress and setRoundFile. So anything that saves, restores or asks about the show has to go through a widget. BeamerWindow is default-constructed and probably looks up the board controls and questions globally. I am moving the round into a Round object that MainWindow creates from the App and its beamer control holder, and passing it into the panel's constructor. The panel exposes round(), and its value getters and setters stay as thin forwards. RoundFile then follows a Round through follow(), and set to nullptr it stops following. This replaces the panel pushing into a file. MainWindow only follows when a round file exists. closeEvent asks round().showInProgress(). BeamerWindow now takes the holder and the questions explicitly, and MainWindow deletes it in its destructor because the board depends on this console's set and round.

Callers in tests and the bench have to switch to round().state(), round().restore() and round.follow(&p.round()), and must clear the follow before the file goes away. In this test, the slow-disk recording should still produce a file whose bytes equal RoundStateFile::toBytes(p.round().state()), with leftPoints at 75 and no failing status.